Several things in the main window fall short of what readers expect. Changing the display font in the options only affects the verse view. The collection and the print text keep the old font. The side bar never shows where the next search will look, and reopening the search options resets the choosers, so the reader loses track of the scope. Tab does not move through the side bar in a sensible order. A search that finds nothing can leave the previous verse and its details on screen. The wanted result is one font everywhere, a visible search scope, a right-to-left tab order through the side bar, and an empty view when nothing is found.

Today `FrmOptions::displayFontChanged` goes straight to `ResultsFrame::setDisplayFont`, and `loadSettings` applies the stored font the same way. Only the verse view ever hears about the font. The collection frame (`frmCollect1`) and the advanced-search frame (`frmProSearch`) also draw verses, but they keep whatever font they were built with. I want one place in `FrmMain` that receives the font and hands it to all three. The options signal and `loadSettings` should both go through that place, so startup and later changes cannot drift apart. This depends on the collection and pro-search frames accepting a font through a `setDisplayFont` of their own, and those still need a look. `CoolHoverButton9_Click` keeps asking `resultsFrame->displayFont()` for the font to open the dialog on. That stays correct only if the results frame reports the font it was given, rather than reading it back from a widget that a skin may restyle. So the results frame should keep the font itself and re-render the shown verse when it changes.

For the scope, the search panel has the box, the search button and the options button, and nothing tells the reader what the next search covers. I'll put a word-wrapped, bold label under the search button. It gets filled from `m_state.SearchScope` and `frmOptions->searchChoices()` through a text helper, once at creation and again whenever `FrmOptions::scopeChanged` fires. That means `FrmOptions` needs that signal. I prefer a label over keeping the choosers from resetting: the label shows the scope without the reader having to reopen the options at all.

Tab order currently follows widget creation, which has nothing to do with how the side bar reads from the right. I'll build an explicit chain. Each strip header from `picStrip->strip(i)` comes first, followed by that panel's commands: `searcht`, `search` and `SearchOptions` for the search panel, then `CoolHoverButton8` and `CoolHoverButton12`, then `CoolHoverButton9`, `CoolHoverButton13` and `CoolHoverButton14` for the last two. The chain is then walked pairwise with `QWidget::setTabOrder`. The list of command lists is indexed with `at(i)` over `picStrip->count()`, so it has to have at least as many entries as the strip has panels. That is eight as I write it, with empty lists for the panels that add only their header. If the strip ever grows, that lookup breaks, so the two must be kept in step.

The stale-verse problem comes from `search_Click`. It calls `resultsFrame->clearShownVerse()`, which only clears `Text1`, and then writes an empty HTML page itself through `WriteHtmlPage(htmlPage({}))`. The detail labels (sura number, aya number, page, chapter, type) survive. When a search comes back empty, `selectFirstResult` does nothing, so the last verse's details remain. Clearing belongs inside the results frame. `clearShownVerse` should empty the texts, the colouring index and the page, and blank the detail labels, and `selectFirstResult` should call it when there are no rows. `FrmMain` then no longer needs the HtmlPage header.

An edge case in the same area: a root search copied the row's word form into `m_state.SearchWord` on click. A later lookup that replaced the rows would then highlight with the old form. Reading the form from the row at render time avoids that. This belongs to the results frame, not here.

Tests should search for a word that exists and then one that does not. After the second search, the preview text must be empty and every detail label blank. Another test stores a font size, runs a search and checks that every drawn fragment uses that size. It should also check that opening the font dialog presets it to the stored font, and that Cancel leaves the setting alone. I'd also check that the scope label changes when the options change the scope, and that Tab from the first header reaches `searcht` next.